Each engine's connection restates the whole Connection interface by hand. The interface is gaining a question about lost temporary-table rows, which SQLite must answer too. The SQLite connection should declare the shared list once, so the two engines cannot drift apart.

Today SqliteConnection lists every override itself. Two of them are defined inline: sessionNumber returns 0 because a file's connection is never made anew, and dialect returns dialect_. Connection now also asks rowsLost(table), so this list would have to grow by hand, while Connection's comment says each engine's connection declares its side with ZELVAR_CONNECTION_OVERRIDES. I am putting the shared ZELVAR_CONNECTION_OVERRIDES declaration list in place instead of adding one more line here. Then both engines declare the same list, and a method added to the interface fails the build on whichever engine does not define it.

The list only declares, so the inline bodies cannot stay in the header. sessionNumber's 0 and the reason for it, and dialect's return of dialect_, probably belong in the source file. The list's tail is cut off where dialect would be, so I should check that it really ends with dialect before dropping the inline one. rowsLost also needs a definition there. Since SQLite never loses a session, it should probably return 0 for any table. A test should confirm that the SQLite connection still builds, that it reports session number 0, and that it reports no lost rows for a temporary table.